The layering check still lists the model's soil folder as a layer under the name "model/soil". That folder now holds all the layered media: pasture soil, lots, packs and stacks. The layer table and its description should use the folder's real name so the check keeps classifying those files correctly.

The check assigns each source folder a rank through kLayers. The media folder sits at rank 4, between the shared "model" headers at 3 and "model/manure" at 5. Right now that entry is spelled "model/soil", and the header comment calls it the soil, lot, pack and stack processes. If the folder is renamed to reflect that it holds every layered medium, the files in it would probably stop matching any layer. They would then either be flagged or slip past the ordering rule, depending on how unmatched paths are handled. That still needs a look. The fix is to rename the entry to "model/media" and keep rank 4, so the dependency order stays as it is. I am not adding a second entry that keeps the old name, because a stale alias would hide mistakes. I also update the comment line so it describes the folder's contents.

Other files need the same change: the folder move itself, and any build or include paths that name "model/soil". A test should confirm that a file under model/media resolves to rank 4. It should also confirm that such a file may include from "model" but not from "model/manure" or "model/core".